Leaf pages decode slowly when keys are short. For every entry, the decoder makes up to three library calls (prefix copy, stored bytes, pad fill), each moving only a few bytes, so call overhead dominates. The encoder has the opposite issue: a clever eight-byte store that spills below the key's bytes and is only correct under a three-part condition. Both paths should move short key parts cheaply and in an obvious way. Every key length and every split into shared prefix, stored bytes and trailing pad must still decode to exactly the keys that were encoded.

Today DecodeNode rebuilds each key in the keys array in three steps. It copies d bytes of the previous key with memcpy when d > 0, copies len stored bytes from the page with memcpy, and fills t pad bytes with memset when t > 0. EncodeNode copies the stored part with memcpy, except when stored <= 8 and there is room on both sides. In that case it writes eight bytes ending where the key's bytes end and counts on the excess landing in the gap or where later keys go. The lengths vary at run time and are usually tiny, so the compiler cannot inline these calls, and each one costs far more than the few bytes it moves.

I want one small helper in the anonymous namespace that copies n bytes with no library call for the common sizes. Zero does nothing, which replaces the d > 0 guard. One to three bytes move as three single bytes: first, middle, last. Four to seven move as two overlapping four-byte words, and eight to sixteen as two overlapping eight-byte words. Anything over sixteen goes to memmove. Every load happens before any store, so source and target may overlap and the helper never reads or writes outside [from, from+n) or [to, to+n).

That exactness is why I don't carry the encoder's overshoot trick over to the decoder. Overshooting there could write before the first key or past the last one, and guarding against that would bring back the same kind of condition I am removing from EncodeNode. With an exact copy, the encoder's special case goes away completely. I'll fill the pad with a plain loop from d + len up to L. That is probably the same count as t, but it is bounded by the key length itself. The recno packing and the eight-bytes-at-once entry store stay as they are.

A round-trip test should cover this. It should build leaves of sorted, unique random keys over two letters plus the pad byte, for both pads. It should use key lengths on each side of the 4, 8 and 16 boundaries and some longer ones. It should fill each node until it no longer fits, then encode, decode, and compare both keys and recnos. That exercises every prefix, stored and pad length, including zero-length parts.